When a bearing is carried between dates with --on and --to and read from grid north, the grid convergence always comes from UTM/UPS, and --grid-crs is not honoured. So at a place in Britain, carrying a grid bearing with --grid-crs auto or EPSG:27700 turns it by the wrong grid, and the result can be off by most of a degree. Carried to its own date, the bearing should read the same as --bearing alone does on that date, for whichever grid --grid-crs names. A grid that does not reach the place should be refused in the same way. A batch should refuse --grid-crs outright with a clear usage message, because its grid columns are UTM/UPS.

Today run_carried_bearing reads the declination on both dates and then calls grid::gridPoint itself. It passes point.convergence_deg to carried_bearing_text, and if the place has no UTM/UPS grid it complains "the place has no map grid". The --grid-crs choice lives in the GridRequest that print_grid consults. The carried path never sees that request, so it silently uses UTM. The plain --bearing path, meanwhile, opens a national grid: the named EPSG one, or the country's under auto. It also refuses with "--grid-crs: …" and a data error when that grid's values() rejects the place.

I don't want a second copy of that grid-choosing logic inside the through-time code. Instead I'll pull the opening and refusal part of print_grid out into open_requested_grid. It returns the national grid, or null for UTM/UPS, together with an exit status when it has refused. On top of that sits requested_convergence, which either takes values.convergence_deg from the national grid or falls back to gridPoint, keeping the same "no map grid" complaint. print_grid then calls open_requested_grid and keeps its behaviour. run_carried_bearing takes a convergence_deg parameter and no longer knows about grids. I still need to check the caller that dispatches to it, which probably has to call requested_convergence first and pass the result through. Computing the convergence before the date reads means a grid refusal comes out ahead of any date complaint, and I think that is acceptable.

Among the edge cases, EPSG codes that fail to open and places outside the named grid must both exit with kDataError and print nothing on stdout. An explicit utm setting has to behave exactly like the default. Batch mode writes UTM/UPS columns, so combining --batch with --grid-crs should be a usage error, with the message "--grid-crs answers for a single place; a batch's grid columns are UTM/UPS". That check belongs wherever batch options are validated.

For tests, at London (51.5, −0.13) and for each of auto, EPSG:27700 and utm, carrying bearing 45 from grid onto the same date should reproduce the true and grid lines of the plain --bearing output. The magnetic value on the date should match too. A separate check should show that auto and default UTM really differ, by about 0.78 degrees, so the loop cannot pass by accident. Bern with EPSG:27700 should be refused, and the batch combination should give kUsage with the exact message.